Tests that run under a window manager can already list its managed windows, their states and which one has focus. They cannot yet check how windows stack, or where a window sits on screen and how large its client area is. Both are needed to verify raising, placement and sizing.

Today managed_window_titles walks the root window's _NET_CLIENT_LIST and keeps the titles of windows whose map_state is IsViewable. Stacking order is a separate root property, _NET_CLIENT_LIST_STACKING, which runs bottom to top. Rather than copy that loop, I move it into an internal mapped_titles helper that takes the property name. Both public functions then become one-liners that differ only in the property they read. A test should pin that the stacked list ends with the window that was raised last.

For geometry I look the window up by title in _NET_CLIENT_LIST, skipping any that are not viewable. XGetWindowAttributes gives coordinates relative to the parent, which is probably the WM frame, so I translate the origin to the root with XTranslateCoordinates. That yields the client area without the frame. If no window has the title, or the translation fails, the function returns nullopt, so it needs std::optional in the header. A test should check that a window placed at a known position reports a matching client area.